The memo screen misbehaves in several ways. Typing a letter in the grid jumps to a row that starts with that letter, but those keys belong to the screen's own commands. If the screen is closed while it waits to retry creating a new pad's table, the window can stay on screen, and the wait runs on to its end. When several clients open the same new pad at once, all but one report that the table could not be created. After a find or a jump, lines inserted before the top row do not land where they should.

Today the grid is a plain QTableWidget, so its built-in keyboard search takes printable keys and moves the current row to one whose text starts with them. On this screen the keys mean insert, delete, copy and paste, and a sudden row change under the user is wrong. The simplest fix is a small subclass whose keyboardSearch does nothing. I construct SG1 from it and leave everything else on the grid as it is.

The close problem comes from the show handler. When the pad's table does not exist, showEvent calls FormShow, which calls OpenMemoTable. That tries CreateTable, pumps events for 5000 ms, and tries again. A close that arrives during that pump runs FormClose and hides the widget. The window only reaches the screen once the show event returns, so hiding it earlier leaves it stranded. I mark the span of FormShow with InFormShow. While that flag is set, closeEvent ignores the close and records ClosePending. After FormShow returns, showEvent posts a real close with a zero-delay timer. StillShowing (no pending close and still visible) is the condition the shared OpenMemoTable now takes as a keep-waiting callback. The pump can probably end early with it, and a wait cut short returns a new Abandoned result that FormShow treats quietly: no message and no loading of a page. FormShow also checks StillShowing after the open, in case a hide happened while the handler ran for a window already shown. FormClose now clears Ready as well, since the screen has no row buffer after it and cannot read or write.

For the concurrent case, a failed CreateTable usually means another client won the race. The shared open routine therefore checks TableExists after each failure and reports Existing, keeping two attempts in all. That part lives in the shared code, and the screen only needs the new enum case.

The insert position before row 0 is a real bug in SortNumberBeforePage. After a find or a jump, PageStart is the hit's sort number minus Tolerance. The query for lines with SN at or below PageStart plus Tolerance then includes the hit itself. The "before" number equals row 0's number, so the midpoint is row 0's number and the new line is not placed before it. I replace this with SortNumberBeforeRow(row). For row above 0 it returns the previous cell. For row 0 on the first page it returns 0. Otherwise it takes the last live line strictly below row 0's number minus Tolerance and moves PageStart to it, so the page starts right after that line as an ordinary page does and the new lines show. InsertLine and the paste path in ButtonIClick both use it, which removes their duplicated branches.

While here I route the raw SQL through the shared helpers. InsertLine uses InsertMemoLine. RegisterLine and the jump use ReadMemoLine, which also resets the field list before reading. The paste path uses NextMemoNumber and LargestSortNumber. DeleteLine uses DeleteMemoLine. I still need to check that DeleteMemoLine keeps the rule that a line with text is marked deleted and a blank one is removed.

Tests should pin down several things. Closing during a forced creation failure must return well before the full waits. The window must end up hidden, with Ready false, Timer1 stopped and no message shown. Several client processes opening one new pad at once must all succeed. Inserting before row 0 after a find or jump should place the line visibly above the hit, and a number taken by another client during a paste should still be retried.